Today, only the agent's own dead-man loop releases a network isolation at its deadline on Linux. If the agent is stopped or cannot start, the host stays cut off past that deadline. Where systemd runs, the release should still happen at the deadline without the agent, and un-isolating should clear it.

The Linux isolation options carry the nftables library, the owner's uid and gid, and a pins path. The only release at the deadline is the agent's own loop. A host whose agent crashes, is stopped, or fails to start stays isolated until someone steps in. I will add an optional shared handle to a release timer, declared in release_linux.h, to LinuxIsolationOptions. Null keeps today's behaviour. The platform choice fills it only when systemd manages cgroups, so hosts without systemd are unchanged. I prefer a shared pointer over a plain member because absence is a real state, and the timer talks to the system bus rather than being a value.

The hooks comment also needs updating. It should list the release timer when one is given, and say that the probe no longer counts a failure of this host as lost contact, for example no free descriptor or no free local port. That matches the probe becoming a contact check that returns "unknown" for such failures. An end-to-end test should check that no timer exists before isolation, that a timer named after the deadline is armed on isolate, and that un-isolate clears it. The test needs a private bus, and it must keep the host's systemd out of reach.